A settings file edited by hand can hold a relative log folder, such as "." or "logs/today". The settings window never produces one. Today the program keeps such a value as it is, so the event log goes wherever the program happened to be started. A relative log folder read from the file should count as no folder, so that the default log folder is used. Absolute folders must still be left alone, and any well-formed settings file must still be read and written back byte for byte.

SanitizeAppSetup currently repairs only three things: charts per row below 1, a window state above 2, and a band order that is not a permutation of 0..12. It leaves LogFileDir untouched. When the log starts, it uses a non-empty folder exactly as stored, so a relative value resolves against the current directory. I am adding a fourth repair: if LogFileDir is non-empty and QDir::isRelativePath says it is relative, I clear it by zeroing its first byte and report a change. The event log then falls back to DefaultLogDir. I am also making the log itself treat a relative folder as the default, in case the setup reaches it without being sanitised.

I considered resolving a relative folder against the setup directory. I prefer emptying it, because the window never writes a relative path. Such a value can only come from a damaged or hand-edited file, and "none" is the honest reading. Guessing a base directory would invent a meaning. Emptying also keeps the sanitiser's rule of repairing only what would break the program and leaving everything else alone. The header comment needs to mention this new case.

For the tests, I am giving the table-driven sanitise test two more fields: the log folder to set and the folder expected afterwards. Both default to an absolute "/var/log/varnosk", so the existing cases also check that an absolute folder is not touched. Two new rows, "." and "logs/today", must each come out empty. The byte-for-byte round-trip test is the awkward one. Its synthetic image probably leaves the log folder bytes holding something that does not start with '/'. The new rule would then empty the folder and change the image on write-back. I am setting byte 158 of the image to '/' so that the log folder in that file is an absolute path, and the round trip stays exact.